The game has no way to take a move back. A stray drop, a wrong turn, or a tray closed by mistake stays done, and the player has to redo the work by hand. I want Undo and Redo. Ctrl+Z should undo. Ctrl+Shift+Z or Ctrl+Y should redo. Both should also be in the Game menu and show as crossed out when there is nothing to undo or redo. Each user action should count as one step: a drag, a turn, closing a tray, adding a tray, or an unfinished restart. Loading a game, starting a new one, or finishing the picture should clear the history.

Right now the children only report to the frame through the PieceHost calls: select, handOver, rebuildPiece, markModified and the rest. Nothing marks where a user action begins or ends. A drag in the strip, on the board or in a tray calls several of these before it is over, so the frame can't tell one action from the next. I'll add two hooks to the host interface, actionStarts and actionDone. They are empty by default, and the strip, the trays and the board view call them at the ends of a drag, a turn or a tray close. The main frame overrides them. On start it captures a GameRecord of every list, the trays and the current piece. On done it pushes the before and after pair into an UndoHistory. I'm choosing whole snapshots over per-call inverse operations because group drops and handOver between containers would make inverses fragile.

The frame's own actions need the same treatment: Add tray, Restart and the Rotate button. runAsOneStep wraps them so that the children's nested start and done calls fold into that one step. I'll track this with actionOpen_ and a holding_ counter. runUnrecorded covers loads, where the children's reports must be ignored. A finished-game restart clears the history instead of recording a step, and so do completion and startNewGame. undo and redo return false while a drag is under way, because restoring under a carried piece would pull the piece out from under the user. restoreSide puts one side of a step back into the windows.

Tests should pin down four things. One drag makes exactly one step. A restart inside runAsOneStep doesn't leave extra steps from the children's reports. Undo is refused during a drag. Load, new game and completion each clear both directions. The menu crossing should also follow canUndo and canRedo.